The restore and backup dialogs each build their own copy of the "default place / other place" folder panel. Each copy has its own radio buttons, its own network-mode rule that forces the other place, its own folder browsing and its own "C:\WinData\Svg\" + code default path. The copies have already drifted apart, and a fix to one is easy to miss in the other. I want one shared folder panel behind both dialogs, in a selection style for restore and an editable style for backup. Both dialogs should behave as they do today: same controls, same paths, and lists and buttons refreshed at the same moments.

In the restore form, the constructor builds a group box by hand with rbDefaut, rbAutre, btnSelection and lblDossier. It checks Mode() against kModeReseau to force rbAutre and disable rbDefaut. It wires rbDefaut's toggled signal to enable the button and refill the images, and wires the button to BrowseFolder under a wait cursor. The chosen folder lives in m_dossier. Dossier() rebuilds the default path itself, and NodeChanged sets the enabled state of rbAutre and btnSelection. The backup form repeats almost all of this, with an edit box in place of the label. The duplication is the problem, not any one bug.

I will move all of it into a TPanneauDossier widget built in one of two styles. saSelection gives the label plus "Sélection d'un répertoire" button used here, and saEdition gives the line edit plus "..." button used by the backup form. The panel owns the network-mode rule, the browsing, the trimmed chosen folder and the default path through Dossier(code). It reports changes through two signals: placeChanged when the place switches, and autreChanged when the other folder changes. I keep rbDefaut, rbAutre, btnSelection and lblDossier as members pointing at the panel's widgets, so the rest of the form and any test that looks them up by object name keep working. I also keep ChoisirDossier as a thin call to ChoisirAutre. A smaller refactor that only shares a layout helper would leave the behaviour duplicated, and the behaviour is where the two forms drift.

The reactions stay in the forms because they differ. Restore refills images on any place change, but on a new folder only while rbAutre is checked, as ChoisirDossier does today. Backup just calls MettreAJour for both signals. Dossier() in restore still returns empty when no application is selected, before it asks the panel. Backup passes an empty code when nothing is selected, so the panel's default path must come back empty for an empty code, or Destination() will return a bare "C:\WinData\Svg\" where it used to return nothing.

NodeChanged needs care. It resets to the default place under a QSignalBlocker on rbDefaut, then calls RemplirImages once. The panel must react only to rbDefaut's toggled signal, as the old code did, and not to rbAutre's. Otherwise unchecking rbAutre through auto-exclusivity would fire placeChanged and refill the list a second time. Because that toggle is blocked, the panel will not see the switch, so SetApplication(Selected()) must recompute the enabled state of rbAutre and the button from the selection and the checked state. In network mode rbDefaut is disabled, so no reset happens and rbAutre stays checked.

The include of USvgCommande probably supplied Mode, kModeReseau and BrowseFolder. Once those move into the panel, this form likely no longer needs it, though I should confirm nothing else here still uses it. QApplication may then be unused as well. m_dossier and the old lambdas go away, and the header has to gain pnlDossier and drop m_dossier.

Tests should cover several cases. In network mode, rbAutre is checked and rbDefaut disabled. The selection button is enabled only with an application selected and rbAutre checked. ChoisirDossier trims the folder, shows it in lblDossier, and refills images only in the other place. Changing node returns to the default place and refills exactly once. Dossier() gives "C:\WinData\Svg\" + code by default and the chosen folder otherwise. On the backup side, the edit and its button enable and disable with rbAutre.